A very long plot heading, such as one carrying a long report name or file path, is shrunk a point at a time until it fits above the plot, with no lower bound short of a couple of pixels. The result can be text too small to read. The longer heading is also picked by character count, not by how wide it draws. Headings should shrink only as far as they stay readable. Past that, they should wrap onto the second heading line or end at a whole word rather than mid-word. This matters most for exported figures and reports.

Today drawHeadings in PlotRenderer takes data.heading and data.heading2 from the state and picks `longer` by QString size. It then lowers the pixel size by kPixelsPerPoint while pixels > 2 and the width of `longer` exceeds scale.pixelsX(110). Each heading is centred on its own line, at 118 and 110 in plot units. The only floor is 2 pixels, so a long path-bearing heading turns into a smudge. Choosing by character count can also measure the wrong string, because wide and narrow glyphs differ.

I will measure both headings with QFontMetricsF::horizontalAdvance and take the wider one. Shrinking stops at a floor of kSmallestHeading, 0.7 of the normal text pixel size, and never goes below 2. The loop tests whether one more step would still be at or above that floor, so the font never drops under it. Once the font is fixed, a helper in plot_heading.h, fitHeadingLines, receives both headings, the metrics and the room. It returns the two lines to draw, wrapped or ended at a whole word. I put that logic beside the existing heading helpers, not inline in the renderer, so it can be tested without painting. I could keep shrinking to 2 pixels and truncate only then, but that keeps the unreadable case.

Callers currently strip folders by writing headingWithoutPath back into state.data.heading before building a renderer. The figure-building code elsewhere now passes state through without editing it. So the renderer needs a way to take headings from outside, a setHeadings that stores an optional pair. When that pair is not set, drawHeadings falls back to the data's headings as before. The screen, export and report paths all appear to go through the shared figure code now. Whether each one actually sets the stripped headings still needs checking there.

On edge cases, I index lines[0] and lines[1] directly, so fitHeadingLines must always return exactly two entries, empty ones included. An empty second heading is a natural place to wrap the first into. A single word wider than the room has no word break to end at, so the helper has to do something sensible with it. A heading that already fits must come back unchanged and at full size. Tests should pin these down: short headings keep the full size, and a long one never goes below the floor. The result is always two lines, which end on word boundaries, and a wrapped first heading uses the empty second line.